When the CLI reads a converter through a port with a long name, such as the stable path of a USB adapter, its progress line can be wider than the terminal. It then wraps, and every in-place redraw leaves a stale row behind, so a narrow window fills with leftover progress text. The message that ends the command can also land after a progress line instead of on a clean row. Progress should always fit the terminal's width and be gone when the command finishes, leaving only the final result, whether the CLI speaks Chinese or English.

Progress is rewritten in place, which only works while the line fits on one terminal row. Once it is wider than the terminal it wraps, and the next redraw returns only to the start of the last row. Every redraw then leaves the earlier rows behind. The port name is the likely culprit, because a stable USB name like usb-FTDI_FT232R_USB_UART_A1B2C3D4-if00-port0, with its directory in front, is already longer than a small window. The final message has a related problem: if it is printed without first clearing the progress line, it comes after leftover progress text instead of starting a clean row.

The fix belongs in the CLI's progress output. It should cut or shorten the line to the terminal's current width, and wipe the line before it prints the closing message. That output code still needs a close look to see where the width can be read and how the port name gets into the line. A simpler idea is to drop the port name from progress entirely. But that only hides this one case: a translated label or a very narrow terminal would overflow again. Fitting the line to the real width covers all of them.

A normal test captures output through a pipe, and a pipe has no width and no cursor, so it can't show rows left behind by wrapping. That is why I want a real terminal of known size. tmux can start a detached 40-by-20 session and hand back exactly what is on screen. The test skips when tmux is missing rather than failing. It runs on its own server name based on the test's process id and kills that server from a scope guard, so a failed check doesn't leave tmux running. The port is a symlink with the long adapter name pointing at the simulator's slave, and trickleMs is 1 so that progress has time to redraw many times.

Inside the pane, the shell runs the CLI's read with standard output thrown away, then touches a marker file and sleeps. The sleep keeps the pane open so its contents can still be captured. The test waits for the marker within kRunLimitMs and then captures the pane. After that it checks two things. No row may still contain the progress total "/2085". And the pane must start with "配置: " or "Configuration: ", depending on the language, which proves that nothing from the progress line stays above the final message.

I also want to reflow the inputIsBounded_data row so the file name and the document each sit on their own line. That change is only formatting.